Output files are created under their final names and then filled chunk by chunk, reopened by path for each append. While that runs, and after a crash or failed write, a half-written file sits under the real name and looks finished. Before anything is written, whatever stood there (a stale file or a link) is deleted, so the user's old copy is gone even if the new one never completes. Nothing is flushed to disk either. An output file should appear under its name only when complete and flushed, never replace something unexpectedly, and keep the permission bits it should have.

Today `FileHandle::createFresh` runs `lstat` on the target. It unlinks a regular file or symbolic link there, throws for anything else, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. Each later chunk goes through `openAppend`, which reopens the path. It refuses a file whose device and inode no longer match the pair from `identity()`, and it sets `end_` from the current size. So the final name is live for the whole write, and the old file is deleted before the new one is ready. The reopen-and-compare step exists only because the handle is not kept open.

I'd rather write the whole file through one open handle and give it its name at the end. `createUnnamed` opens an `O_TMPFILE` file in the target directory. Where the file system returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it returns a closed handle instead of throwing, so the caller can fall back to `createNew`. That opens a temporary name with `O_EXCL | O_NOFOLLOW`, so it never opens or follows what is already there. Both take a mode, so the result can carry the bits that `mode()` reports for a file it replaces. `sync()` flushes the data before the name appears. `link()` names an unnamed file and fails with `EEXIST` rather than overwriting. For an unnamed file, `path_` holds the directory, which is only good for messages. `end_` starts at 0, and since the handle now stays open from creation to close, there is no reason to read the size back.

Around this, `identity()` should return a `FileId` shared with `FileServices`. `FileServices` needs entry lookups, `killIfStill`, `replace`, `renameNoReplace` and `syncDirectory`. Every caller of `createFresh` and `openAppend` has to move to the new flow, and that still needs a look. Tests should check that `createNew` gives `EEXIST` for an existing file and for a dangling link. They should check that `link` refuses an occupied name, that `identity()` matches what `FileServices::entry` reports, that `mode()` returns only permission bits, and that the fallback is taken where `O_TMPFILE` is unsupported.